The FGTS breakdown that the pay sheet hands to its window is built as preformatted text strings, so whoever receives it cannot work with the actual amounts. Callers should get the money values themselves and format them where they are displayed.

Today FgtsBreakdownTexts builds a header-local FgtsBreakdown whose eight fields are strings. Each one is produced by MoneyText from a PayTaxes amount: remuneration, absences, maternity pay, vacation part, the two thirteenth instalments, FgtsTotal() and the deposit. That puts display formatting into the payroll layer. Anything holding the struct, such as the showFgtsBreakdown link or the tests, only ever sees text. I'd rather use the FgtsBreakdown type from fgts/FgtsBreakdown.h, which holds Money fields. I will probably have to check that its field order matches the brace initializer and that the instalment fields are named decTercParcela1 and decTercParcela2. I'll also rename the function to FgtsBreakdownOf, since it no longer returns texts. Keeping a second string struct beside the Money one would only duplicate the same concept.

Callers have to change too. TfHol::bFGTSClick passes the new result through. The window that receives it probably needs to apply MoneyText itself, and that still needs a look. The tests should call MoneyText on the returned fields and include common/DocumentTexts.h. They should check that an amount below one cent still renders as an empty string, for example the absences and the second instalment, and that the maternity, vacation, total and deposit figures format as before.